When the web view's page process or the browser process behind it crashes or stops responding, the window is left blank or dead, and the user gets no explanation. The window should bring itself back: reload the page, or build a fresh web view if the browser process is gone. It should then tell the user, in their language, that the page stopped unexpectedly and was loaded again.

In this host file the window hooks are `page_replaced`, `claim_answered` and `run_later`. None of them reacts to a failed process. The window class is gaining the recovery itself: it now keeps the environment, user agent and scripts so it can run `start_web_view` again. On the host side I need two things. First, a `page_recovered` override that posts a toast built from `recovery_notice(m_environment)` to that window's label, so the text follows LANG. Second, a fix to how closed windows are torn down.

Today, when a window closes, it is moved into `m_closed` and a posted task clears the whole list. But rebuilding a web view waits on asynchronous creation and pumps the thread's messages while it waits. That clearing task could therefore run and destroy a window that is still inside its own recreate call. So instead of clearing unconditionally, `clear_closed` erases only the windows where `recreating()` is false, and it re-posts itself after 50 ms while any remain. The other files' tests should pin down which failure kinds reload, which recreate and which do nothing, and that the notice is localized and free of quote or markup characters.